When the database connection fails at start-up, the error message can end up hidden behind the always-on-top loading form, so the user never sees why the program quits. Also, if the main window fails during setup or while running, the program aborts without any message. Every start-up message should be visible, and main-window failures should end the program with a readable message.

Right now main creates the loading form and calls TdmMain::DataModuleCreate. That function reports a failed connection itself through Prompter::current().error and returns false, while the loading form is still alive. Because the form stays on top, the message can sit behind it. The schema-failure path is fine, because the catch resets the form before ShowAppException. To fix the connection case, I pass a callback into DataModuleCreate that runs just before the error is shown. I give it a default empty value so other callers keep working. The callback resets the unique_ptr. Resetting twice does nothing, so the later hideLoading call is harmless. The other option is to stop DataModuleCreate from showing the message and report it from main. That would change the function's documented contract, so I don't take it.

After start-up, WireWindows, the building of TfrmMain and app.exec run with nothing to catch an escaping exception. A throw there ends the program with an abort. I wrap that whole block in a try so the exception is shown through ShowAppException and rc becomes 1. TdmMain::closeConnection and the release of instanceLock sit after the block, so they still run on that path. Tests should check that the loading form is gone when the connection-failure prompt appears, and that an exception thrown from the main window produces a message and exit code 1 instead of an abort.